Today the plot, precision-results and experiment-selection dialogs each subclass QDialog on their own, and each overrides reject() to decide what closing the window means. They should all share one common panel-dialog behaviour instead. Closing a plot window should still simply count as OK.

Right now zv_PlotDialogView derives straight from QDialog and overrides reject(), so that closing the window acts as OK, since a plot has no other answer. The precision-results view and the selection view also have their own reject() overrides, though the selection view treats closing as Cancel. That puts close-handling policy in three places, and it also hooks the very general QDialog::reject path, which probably fires for Escape as well as for the window's close control. I want the plot dialog to derive from the shared zv_PanelDialog and override a protected closeControlUsed() hook in place of reject(). Then the base decides how the window is dismissed, and each view states only what the close control means. I keep the comment about closing being OK, and the public accessors stay as they are.

Escape is the edge case. The selection view overrides escapePressed() separately as Cancel. The plot dialog does not override it, so I rely on whatever zv_PanelDialog does by default, and that needs a look. In the .cpp, the constructor has to call zv_PanelDialog(parent), and closeControlUsed() probably forwards to the controller's OK handling just as reject() did. The view factory likely needs zv_PanelDialog::defaultParent(), as in the other views. A test should close the plot window through the close control and check that the controller sees OK, and that runModal/stopModal still work.